The tile-face tests and the card-face tests each carry the same fixture setup, copied almost line for line: select EGA mode, reset graph state, set replace mode and a solid line pattern, fill a coloured board, plus a pixel-reading helper with the same casts. Only the board colour and size differ. This duplication is tedious and drifts easily when one copy is fixed and the other is not. The setup should live in one shared place. Separately, the `TileSet` enumerators should follow the project's capitalised enumerator style. Test behaviour must not change.

Today the `TileFaces` fixture's `SetUp` selects EGA mode, calls `reset_graph_state`, sets `kReplace` write mode and a 0xFF line pattern, then fills a solid bar from (0,0) to (200,100) in colour 3 so transparent pixels of a tile show up cyan. `at` wraps `GetPixel` with two `int16_t` casts. The `CardFaces` fixture does the same with colour 2 and a 300 by 200 bar. The only real parameters are the colour and the far corner, so I will pull this into a shared test-support header, `support/board_screen.hpp`, exposing `ega_screen_with_board(colour, width, height)` and `pixel_at(x, y)`. Both fixtures then shrink to one-liners. I keep the fixture's `at` as a thin forwarder rather than rewriting every call site, which keeps the test bodies untouched apart from the enum rename.

I prefer a free helper over a common base fixture class. The two fixtures still share their `hex` helper only by coincidence, and the tests call `SetUp()` again inside loops to restore a clean board between iterations. A plain function keeps that re-entrant call obvious and avoids coupling the kestrin and zank test suites through inheritance. The cyan-board comment moves to sit above the one-line `SetUp`, and the green-table note stays with the card fixture.

The enum rename turns `TileSet::alphabet` and `TileSet::oriental` into `Alphabet` and `Oriental`, with the underlying values 0 and 1 left as they are. That matters because the header says the set is stored as one byte in the options file, so saved options keep their meaning. Every user must follow: `draw_tile_face` in the renderer, `tile_set()` in the board screen, the benchmark's two switch cases, the picture-sheet generator's default argument and calls, and these tests. The board screen also has `Align::centre_top` uses that move to `CentreTop` in the same sweep, which probably means the `Align` enum is renamed elsewhere and still needs checking. Anything else that names the old enumerators will fail to compile, which makes misses easy to find.

No new assertions are needed. The check is that the existing tests still pass without change: the oriental face is the blank tile then the picture for kinds 1, 19 and 42, the alphabet glyph matches a hand-drawn `DrawGlyph` in SerifFont and the current font comes back unchanged, and kind 43 draws only the blank in both sets. If the helper sets the board or the EGA state up wrongly, those pixel comparisons will show it.